The view selector offers five views, and the NASA frames cover only 2024 and 2025. Users want a sixth view, a drawn Moon that works outside NASA's years. The saved view setting has to accept it, so a stored value for the drawn Moon survives a restart instead of being pulled back to an older view.

Today the settings reader clamps GlobTypeIndex to 0 through 4, because the type combo has five entries ending at "Chart V". The form is gaining a sixth entry, "Moon (drawn)", at index 5. The calendar is also widening to 1600 through 3999, with 2026 added as a NASA year. If the upper bound of the clamp stays at 4, anyone who picks the drawn Moon reopens the program on the Chart V view. The clamp should probably follow the count of views rather than repeat a fixed number, because a sixth hard-coded limit would drift again the next time a view is added.

The edge cases are the same as before. A raw value of 9 should now settle on 5, the last view. A value of -1 should still settle on 0. GlobStep handling stays as it is, so 0 and -5 still become 1. The out-of-range test needs its expected upper value changed to 5, with a note that this is the drawn Moon. I also want to check that writing and reading back the settings keeps index 5.